When a package is uninstalled or replaced, the files it put in place are removed, including ones the user has since edited. Those edits are lost, and nothing reports them. The edited files should be copied aside before they go, and the user should be told where the copies are. Files under a package's remove entries that did not come from the package should be left in place.

Today FileContext carries only ownFiles, a plain list of the paths this package's installation recorded. PackageController::installationTask builds that list by copying the path out of each ManifestEntry from m_database.manifest. That drops whatever else the manifest records, which is probably enough to tell whether a file on disk still matches what was installed. Without it the installer cannot tell a user's edit apart from the package's own file. So I keep the whole manifest in the context and make ownFiles() a const helper that derives the paths. That way filesToBackUp and restoreBackupFiles only need a call instead of a field. The context also needs packageId, so that changedFilesFolder can name a per-change folder below the preserve folder.

InstallOutcome has to report two things back to the UI thread. The first is kept: files under remove entries that were not the package's own and so stayed. The second is keptCopies: the folder where changed files went. keptCopies stays empty when nothing was copied, so the controller signals only on success with copies. A package recorded before manifests existed has an empty manifest, and that case has to stay harmless. Tests should pin down that an edited file is copied, an unedited one is not, and a foreign file survives.